The main window's output editor never reflects the task list. Clicking a task should show its new file name, using the current output extension, along with its start and end times. When the selection is cleared or the task is removed, the editor should empty. Today SetEditorValue discards every value it is given, so the editor stays blank.

SetEditorValue currently ignores its editor index, key and value. Its comment says the output and parameter editors are not built yet. They now exist as vleOutput, vleVideo, vleAudio and vleAdvanced, created in the profile region, so the task-list code's calls to SetEditorValue can reach a real widget. I will map the index onto those four editors in that order and forward to setValueOf. The order matches the panel order, and the video, audio and advanced editors are built from InitialRows(1), (2) and (3). A small local array indexed by editor keeps the mapping in one place instead of a switch.

An index that is negative or at or past the array size should return quietly rather than index out of range. The array needs std::size, so I need <iterator>, and I need the ValueListEditor header to get the full type. A test should click a row and check the output editor's name, start and end values. It should also check that the editor empties after a deselecting click, a delete, a delete with nothing selected, and Backspace.